The repeatability (precision) window builds, fills, labels, clears and prints its "Grafico" tab entirely by hand, much as the accuracy and specificity windows do. The chart's object name is typed twice, once for the widget and once for registration. The bilingual title, axis label and note are pushed in through a window-specific language routine. The window should use the same common chart handling as the other test windows, and look and behave exactly as it does now: same curve, same "Precisione"/"Precision" texts, same three-line note, and the same message when the standard deviation is zero.

Right now the constructor clears VtGrafPrec with PulisciGrafico, and risultatiVuoti clears it again. creaControlli adds a "Grafico" tab with a margin-free QVBoxLayout and a ChartView whose object name is the literal "VtGrafPrec". registra passes that same literal to TestWindowRegistry::addWithChart. risultatiMostrati resets the chart and asks CurvaPrecisione for the curve. If the curve is not available, it sets the DevStandardZero title. Otherwise it draws one dark-blue, 2-pixel line series, with an X axis from xMin to xMax (5 ticks, 1 minor) and a Y axis from 0 to yMax. Then it calls SetLanGraf with Italian. SetLanGraf ignores languages other than 0 and 1 and skips charts without series. It gathers three label/field pairs, sets the title, a size-7 footnote and the X-axis title, and hides the legend. stampaGrafico hands the chart to MyPrintGrafDlg.

Almost none of this is specific to precision. Only the curve and the texts are, and the tab setup, language switch and printing are the same across Accu and Spec. The name literal can also drift between widget and registry. So I move the chart's fixed facts into a description next to CurvaPrecisione: name "VtGrafPrec", tab "Grafico", Italian and English title and axis texts, three note lines, and texts only when a series exists. The drawing moves into a free function that takes the ChartView, the result and the number pattern. The window registers the pair with m_grafici.aggiungi, and its lambda captures this and reads m_risultato and FormatoNumeri through it.

I could keep a virtual fill method on the window instead. But the description plus callback keeps the drawing testable without a window, and matches what the accuracy and specificity windows are getting. The texts no longer come from TestiGraficoPrecisione. They become plain data in the description, and the shared code builds the note from the three label/field pairs. That is why SetLanGraf, risultatiMostrati and stampaGrafico can all go, along with the MyPrintGrafDlg, QLineSeries, QValueAxis and QVBoxLayout includes.

The zero-deviation case needs care. The old code read s' back from its formatted text and treated an unparseable text as 0. I switch to ValoreMostrato and test !(std::fabs(mostrata) > 0), so a NaN also counts as no curve. In that case the chart still gets the DevStandardZero title. The testiSoloConSerie flag must keep the shared text logic from overwriting it, as the old early return in SetLanGraf did.

A few things still need a look. The lambda reads m_risultato, so calcolaRisultati must store the result before the chart is filled. Spec needs that assignment added; for Prec it is probably already there, since risultatiMostrati used it, but I should confirm. The explicit clears in the constructor and risultatiVuoti go away, so the shared handler must reset or refill the chart on an empty document. Printing and the language switch must now be offered by the common code and still be reachable from this window.

A test should check these things. The window has a "Grafico" tab holding a ChartView named "VtGrafPrec", and the registry uses that name. With zero standard deviation, the chart shows the DevStandardZero title, no series and no footnote. With data, it has one series, the X range xMin–xMax and the Y range 0–yMax. In Italian it shows "Precisione" and "Curva di precisione", switches to "Precision" and "Precision curve" in English, and has a three-line note with the legend hidden. A new empty document leaves the chart cleared.